The two tax-officer pages have no picture a person can look at to check their layout. The receipt pages already produce one when ZELMOR_SCREENSHOT_DIR is set. The tax-officer test should do the same, so both pages can be reviewed visually alongside the others.

The tax-officer test builds `page` and `page2`, runs the driver through the report path, and checks field text, the register log and the error list. It never captures how the pages look. The screenshot helper exists, but as a file-local function in an anonymous namespace inside the receipt test, so this test cannot call it. I move it into a shared header. Copying it into a second anonymous namespace would only duplicate code. The receipt test drops its local copy and includes the header. The tax-officer test includes it too.

I take the captures at the end of the existing test, after the `QCOMPARE`s and the `QVERIFY2` on errors. That way the pictures show the pages already filled by the driver's answer. The pages now share their range fields, and the date pickers use the dd.MM.yyyy format, which is exactly what a person should check on screen. The helper does nothing when the variable is unset, so normal runs are unaffected. When it is set, its `QVERIFY` fails the test if the image cannot be saved. I still need to check that the new header is found on the test include path.